The gallery has no test of how it behaves when the disk fills up partway through a run. Page and picture writes fail with little control over where, and a short write is hard to tell from a genuine disk-full error. Tests need a way to make a handle write stop short at a chosen point and report it as running out of space. That way a full disk can be checked to give the same gallery and the same error report as one worker would.

THandleStream::Write loops over ::write in chunks of at most 1 << 30 bytes. It retries on EINTR and stops on the first write that fails or writes nothing. It returns the bytes done, so a caller only sees a short count. I want tests to be able to limit how much a handle accepts. I'm adding a process-wide function pointer, kvcore_detail::gWriteRoomHook, declared in a detail header. When it is set, Write asks it how much room there is for this handle and count, clamps the answer to between 0 and Count, and writes only that much. If it wrote exactly the room it was given but that is less than Count, it sets errno to ENOSPC, so the failure looks like a real full disk. A null hook leaves the write path as it is. Hooking here beats faking mounts, because every handle write goes through this one place.

That only works if the page writer writes through THandleStream too. So its own WriteBytes loop goes away and Flush uses THandleStream(FPageFile).Write, comparing the count it gets back. Tests should pin down these cases: room 0, room partway through the data, and room past Count, which must clamp to a full write with no ENOSPC.